Generated cached callers read the revision counter only after they resolve the contract interface. A reload that lands between those two steps gets absorbed into the cached value, so the caller keeps a stale interface and never revalidates. The revision must be captured before resolution, so that such a reload is noticed on the next call.

Today `write_rust_cached_caller_construct_end` emits the `cached_revision` read from `revision_ptr` (zero when null, otherwise an Acquire load) as its first step. It then moves on to the arena boxing and the returned value. Because it is the tail of the constructor, that read comes after the interface has already been resolved. A reload that bumps the counter in between is therefore recorded as current. The JS generator has the same ordering in `create` and `#revalidate`, and I'm fixing those alongside.

I'll split the revision read into its own writer, `write_rust_cached_caller_revision_read`, so the caller of these helpers can place it before interface resolution. `construct_end` then starts at the arena. I could instead have passed a flag into `construct_end`, but that can't move text to earlier in the output. The call site that composes the constructor still needs updating to emit the read first, and the header comment has to change to match. A test should check that in the generated constructor, the revision load appears before the interface resolve. It should cover both the arena and non-arena cases.